Several messages are spoken by more than one part of the programmer: the command line, the window and the shared operations. Today they are declared in one front end's text header and marked "also said by …", so other parts have to reach into that header for them. Each shared message should be declared once, in a neutral place, with its wording unchanged, so that every front end depends only on what it really uses.

This header holds the command-line texts, but some of its declarations only sit here by accident. CheckingPorts, NoUsablePort and CheckProgrammerConnection belong to port checking. DeviceIdUnconfirmedStatus carries the comment "also said by the operations". ReadingDevice is "also said by the window's load and save". SoftwareVersionLine, ControllerVersionLine and NoControllerVersion are "also said by the window's Version button". A sibling header has the same pattern with NoDeviceSelected, "also said by device". The cause is simple: no shared home exists for texts that the operations say whatever the front end. So I move these declarations, and their definitions, into shared operation, port and chain text headers. I leave DeviceIdUnconfirmedLog, SavedFileLog and SavedFileStatus here.

I could have the window include this header instead, but that ties the window to command-line wording. This header includes the new shared headers and the sibling one includes operation_texts.h, so callers that reach the moved names through them probably keep compiling. I still need to check them all. The window and terminal sources switch from front_texts.h to frontend_texts.h plus operation_texts.h. While I'm at it, StatusThenNext becomes DoneThenNext in both Presenter::SetStatus and TerminalFrontEnd::SetStatusAfter. Each definition must exist exactly once, or the link breaks with duplicate or missing symbols. A test should pin the moved texts to their exact current strings, and check that the done-then-next join reads the same in both front ends.